When a picture pack goes over the picture limit, the operator sees "Pictures left out after number 4096". That reads as if one specific picture were the cutoff point. The notice should say plainly that only the first 4096 pictures were kept and the rest were dropped.

In ProjectLoader::cutNotice, when picturesCut_ is set, the notice is built from the translated phrase "Pictures left out after number" followed by InputLimits::maxPackPictures. The wording is the only problem. "After number" suggests a picture index or ID, but the real meaning is a count of pictures kept. I want the phrase to read "Pictures left out after the first", with the limit appended as it is now. The pages part and the "; " joining stay as they are.

Since the phrase is passed through language(), it is a lookup key. Any translation entries for the old text probably need updating to the new key, or non-English users will fall back to English; that still needs a look. The hostile-input test in refusedOrCut, under the picture-cut check, compares loginErrors against the exact string. It has to expect "Pictures left out after the first 4096". That pins down both the wording and the fact that the operator is told, not only the log.